Opening a window of a file that is already open in a design window creates a second, independent copy. The same happens when every window of the file is opened. Two editors of one window can diverge, and saving back can overwrite unsaved edits. Opening a window that is already open should bring the existing window to the front, with its unsaved changes intact, instead of duplicating it.

Today both openParsedWindow and loadWindow read the window from the file and always call makeDesignWindow, then rememberOrigin. Nothing checks whether an open design window already came from that same place. Each window remembers a FileOrigin with its path, place and Id, so I can find an existing window by comparing those. I'll add a helper that walks m_documents.designWindows() and matches origin->place and origin->id against the read window, and the path through sameFile rather than a raw string compare. If the read found nothing, the helper returns nothing, so the empty window shown after a parse failure is never matched. When a match is found I activate it. That needs a new activate method on the documents interface, and its implementations will need the method too. I return the existing window and keep its model untouched, so unsaved edits survive.

In loadWindow I still run noteFileUsed and reportOpened with the reused window. Matching on the origin keeps windows from a copy of the file separate. Two existing tests reopen the same file and expect a fresh window, so they now open a copy instead. A new test should open Options, edit it, open About, reopen Options, and then open every window. It should check that the same pointer comes back and is active, that there are only three windows, and that the added control is still there.